When a laid-out job is emptied, whether by a cancelled New, a failed Open or a Delete, the part numbering carries on from where the old job left off. The next part entered does not get number 0, its position in the list. The emptied job should hold nothing of its old layout or lists, should keep its parameters such as the kerf, and should number the first new part 0 no matter which path emptied it.

ClearJobLists frees the panels, parts, designations, references and part groups. It also clears ResultPanels and Engine.PartCounts, then calls ClearDerivedLists. It never resets Engine.PartCounter, so a later AssignPartNumber continues from the old count. The New handler papers over this by calling RenumberParts on the emptied JobParts right after ClearJobLists. The other callers probably do nothing like that, and even in New it is unclear that renumbering an empty list resets the counter at all. The fix belongs in ClearJobLists: set PartCounter to 0 there and update its header comment to say the next part entered is numbered 0. That way every path that empties a job gets it, and the RenumberParts call in NouveauClick becomes redundant and can go. Parameters and flags stay with the caller, as the comment already says.

In ComputeCuttingPlan, the separate NoPanelFitsError handler duplicates the cleanup done by the general std::exception handler. I'll fold it in as a dynamic_cast after the bad_alloc check, so both share one ClearDerivedLists and JobLoaded reset. The test should lay out a job with two parts and a kerf of 45, confirm PanelPages is non-empty and PartCounter is 2, then call ClearJobLists. It then checks that every list, PartCounts and the derived pages are empty, that JobKerf is still 45, and that a fresh piece gets PartNumber 0.